The simulation preview currently redraws on every animation frame, even when nothing has changed, and its canvas contents can only be read back reliably right after a forced redraw. It should draw only when the simulation or view actually changes, and the canvas should keep showing its last drawn image, so screenshots and pixel checks reflect what is on screen without needing a forced render.

Today the tests assume the preview draws continuously: the simulation test expects framesDrawn to rise by at least 30 over the steps it runs, and the screenshot test calls preview.render() itself before reading pixels with the WebGL context, because without a preserved drawing buffer the canvas may be cleared after compositing. Once the preview renders only when something changes, and keeps its drawing buffer, both assumptions shift. Frames come at about one per simulation step rather than one per tick, so I loosen the framesDrawn bound to at least 20 while keeping stepsCompleted at least 30. The slack covers steps that finish within the same frame.

For the screenshot, I drop the explicit preview.render() call: the point is to verify that what the canvas already holds is non-blank, and forcing a render would hide a bug where the preserved buffer is missing or the on-change draw never happens. The renderer setup elsewhere still needs to be checked so that it really keeps the drawing buffer, and so that each step's new vertex data marks the preview as needing a redraw.